Right now, feeding a layer to the layer U-value calculator only updates a running total, so a caller can't tell how much each layer adds to the thermal resistance. The caller also can't tell whether that layer should show a resistance of its own. A per-layer listing needs both, so the rear ventilation, the layers outside it and layers that add nothing can be left without a value.

Today SchichtUWertRechner::Schicht is void. It adds the layer's thickness to m_dickeM and then adds to m_r in one of three ways. For rear ventilation it adds MitHinterlueftung minus Oberflaechen and sets m_beendet. For an air layer thicker than Mindestwert it adds LuftschichtWert. For any other layer whose Dicke and Lambda both exceed Mindestwert it adds Dicke/Lambda. Once m_beendet is set, later layers add nothing. The per-layer amount is never exposed. I'll have Schicht return a small struct carrying that amount r and a flag eigenerWert. The amount feeds m_r exactly as before, so Ergebnis stays unchanged. Returning the value directly is simpler than recomputing it outside, which would duplicate the rules.

eigenerWert is true only when the layer isn't the rear ventilation and r is positive. The rear ventilation still contributes its r, because it stands for the changed outer surface. The flag is false for layers after the stop, for a zero-thickness air layer, and for a layer with zero lambda. The header needs the new type and the new signature, and callers probably want a look. A test should step through such a mixed sequence, checking r and the flag for each layer and the final U-value.